Each document keeps its own editing mode (add or delete markers, delete a dataseries, add or delete single markers), but switching or closing documents leaves the mode buttons and status prompt showing a previous state. The Data menu never shows which mode is on. Both should always match the active document.

Today ModeCommand takes a button, a pointer to a PlotDocument flag and a prompt string. It sets that document's flags when a button or menu item is used, and lists the five mode flags inline. Nothing updates the buttons or the prompt when another window becomes active. The toolbar therefore keeps the previous document's state while the new document acts on its own flags. The Data menu items are not checkable at all. I want a single table, EditingModes(), that ties each flag to its button, its Data menu item and its prompt. ModeCommand takes one entry from it, and a new ShowEditingMode(doc) drives the buttons, the menu and the prompt from any document. Keeping one table avoids duplicating the flag list in a third place.

ShowEditingMode runs in SubWindowActivated. In DocumentCloseQuery it runs for another child that stays active. The menu items become checkable and follow their buttons' toggled signal. When no child exists, the menu has already checked its own item, so ModeCommand has to uncheck it as well as the button. The test should pin down activation order: with Add Single Marker on, a click after activating through the Window menu, a title bar, or a new open file adds a marker. Only a press into an inactive picture is swallowed.